Two file-handling problems need fixing. First, reading a data file only rejects folders. If a FIFO sits where a font, palette, picture or text file should be, the program hangs on open, and a device such as a link to /dev/zero gets read as if it were data. The readability check even accepts a folder. Only regular files should open, with anything else reported as DOS error 5, and no open should ever wait.

Second, saving a text file silently replaces an earlier file of the same name. The earlier file should be kept as a numbered backup, or the new file should take the next free numbered extension, whichever the caller asks for. Close should report the name actually used.

While a file is being written, nothing half-done should appear in the folder. Temporaries left behind by interrupted saves should eventually be cleared away.

Today `OpenForReading` does a plain blocking `open` with `O_RDONLY` and fails with 5 only when `fstat` says the file is a folder. A FIFO blocks inside `open` until a writer appears, and a character device passes the check. `CanOpenForReading` is worse: it does its own `open` with no type check at all, so a folder counts as readable. I want one helper that both callers share. It opens with `O_NONBLOCK` so that a FIFO returns at once, then requires `S_ISREG`, then clears `O_NONBLOCK` with `fcntl` so the real reads behave normally. It returns the DOS number instead of throwing, which lets `CanOpenForReading` just test for zero. If `fstat` fails, or either `fcntl` call fails, the descriptor is closed and the result is 5. Leaving the flag set on a regular file would probably be harmless, but clearing it keeps reads in the usual waiting form, and the test should check that.

On the writing side, `NewTextFile::Create` currently makes a visible ".NAME.XXXXXX" temporary and `Close` calls `rename` over `name_`. That replace is atomic, but it destroys whatever held the name. It also leaves the temporary behind if the process dies. Where the kernel supports `O_TMPFILE`, I'll create the file without a name and give it one at close with `linkat` through /proc/self/fd using `AT_SYMLINK_FOLLOW`. That only works when /proc is mounted, so I check that `/proc/self/fd` is accessible first. Otherwise I keep the mkstemp path.

For that fallback, each Create sweeps the current folder for entries that match the temporary pattern exactly, are regular files, and were last written more than an hour ago. An hour leaves room for a save that is still in progress. The name match is deliberately narrow: a leading dot, a NAME with exactly one inner dot, and a dot followed by six alphanumerics. That way no ordinary hidden file is touched.

Placement has to never replace anything. `linkat` already fails with `EEXIST`. For the temporary I'll use `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it falls back to `link` plus `unlink`, since a hard link never replaces either. `PlaceIfFree` returns false only on `EEXIST` and fails with the mapped errno otherwise.

`Close` then takes a `NameTaken` rule and returns the name it used. `KeepEarlier` moves the old file to NAME.~N~ with the first free N through the same no-replace rename, then retries. A name held by a folder or anything not a regular file (checked with `lstat`) is error 5, and the retries are capped. `CountExtension` replaces everything after the last dot with a three-digit counter running from 001 to 999. A name with no dot, or a counter past 999, is error 5. Renaming preserves the backup's mode. The new file gets 0666 filtered by the umask, because I open with 0666.

Every caller of `Close()` must now choose a rule, and those call sites still need a look. `RunTimeError` gains an `unsavedLines` field so a failed save can carry its lines; `Fail` passes it empty here.

Tests should pin down the following. A FIFO, a folder and a symlink to /dev/zero each give 5 from both openers and false from `CanOpenForReading`, under an alarm so that a hang becomes a failure. A regular file opens without `O_NONBLOCK`. No temporary appears in the folder while a file is being written. Two saves over a read-only earlier file leave it as ~1~ with mode 0400, the first save as ~2~, and the newest under the name. Counting picks the first free extension.